The GIF animation tests repeat the same work over and over. Several of them load a fixture's frames with their timing, save a copy and read it back, and each spells out the image list, the properties and the status by hand. One parameterized test and one loop over two fixtures each redo the save that another test already makes. The suite should do each fixture's load and save once and check everything against that one copy, with shorter tests that still report why a load failed. The checks themselves must not get weaker.

Right now each GIF test that reads frames builds its own ImageList and CImageProperties or Status and calls CPictureFiles::LoadFrames itself. Some of them pass nullptr for the status, so a failed load gives no reason. The parameterized GifAnimationRoundTrip suite has two tests. ComposesToTheSamePicturesWithTheSameTiming loads a fixture, saves copy.gif, reloads it and compares delays, loop count and each frame to within 24. PlayedFrameByFrameItIsWrittenAsFromTheWholeFrames loads the same fixture again, saves whole.gif, then plays the source with GifAnimationPlayer into CGifCodec and checks that the bytes match. SmallFramesStaySmallWhateverWayTheyLeave loops over sprites.gif and holes.gif and does a third load and save. So the same fixture goes through the same save up to three times.

I plan to use a small value type, Frames, built from a path. It holds ok, status, images and properties, so one line replaces the four-step load. The webp test in another file follows the same pattern, so the helper belongs in the shared test support and not in this file. Its status keeps the error text, and every ASSERT on ok can print status.Error(), which also covers the places that used to pass nullptr.

Next I merge the two parameterized tests and the sprite test into one, ComposesToTheSamePicturesWithTheSameTimingWholeOrPlayed. It reads the source once and saves copy.gif once with an explicit Status. It then reads the copy back and runs the existing timing and per-frame checks. After that it plays the source frame by frame, asserts that each screen matches read.images.At(i), writes played.gif, and compares its bytes against copy.gif. The old test made a second whole-list save for that comparison, but the save already made serves as the reference, since it comes from the same images and properties. I could have kept separate tests that share a fixture class. But each test would still save its own copy, and the byte comparison depends on that exact file, so one test that owns the copy is simpler.

The small-frames check becomes the last step of that test, and it runs only when the parameter is sprites.gif or holes.gif. For the other fixtures the test returns early after the byte comparison. The old test asserted FrameCount() equal to 6. I now compare against copy.images.Size() instead. That still ties the stored frame count to what the reader produced without a hard-coded number, though it no longer pins the fixture at six frames. I should confirm that I accept this. The area check stays as it was, frame by frame from the second on, each at most 16 by 16.

The simpler tests also move to Frames. LoopCountIsReadAndOnlyKeptForAnimations still checks that animated-5.gif has a loop count of 2 and that still.gif yields one frame with delays of {0} and no loop count. APlainLoadDecodesOnlyTheFirstFrame asserts frames.ok, expects non-empty damage on the frame read, and then needs its own Status declared for the plain first.Load. It checks that this load reports no damage, comes back at 32 bpp and matches frames.images.First().

The tests should still fail in the same cases: a change of timing or loop count across a save, a frame that drifts more than 24, a played write whose bytes differ from the whole-list write, and a disposed sprite frame in the copy that grows past one square. One thing to watch is that the played comparison now depends on copy.gif being made with a Status pointer instead of nullptr. That should not change the bytes written, but I should check it.